Results and measurement state behave differently from one instrument generation to the next. Asking for a channel without results, or running out of memory while holding a measurement, should give the documented outcome on both generations: empty results with status 0, and status 30 instead of a measurement that never completes. Callers then get one contract to code against.

Today the generation II driver class keeps its own result bookkeeping. It has a std::mutex m_mutex, a map m_resultsByChannel of rows per channel, an m_measurementComplete flag and m_expectedValues. It also overrides getResult, get2DResult, get2DResultSizes and measurementProgress on top of them. The rest of the library now expects one behaviour for every device: isMeasurementComplete asks d.outOfMemory() and returns 30, and waitOnDevice maps a WaitOutcome onto status codes. Keeping a private copy of the storage here means repeating that logic per generation, and the copies would drift apart. So I drop the overrides and these members and let the common device base, probably VeldrinDriverDevice, own results, progress, completion and locking. Fields tied to the streaming itself, such as m_activeSpikeFilter, m_lastResult, m_sweepBounds and m_pointIndex, stay.

The generation II source file then has to store incoming values through the base instead of touching the removed members, and that needs a careful look. Tests should pin down several cases. Channel numbers 0, 3 and -1 read empty with status 0. get2DResultSizes gives 0 rows and 0 columns for such channels, and get2DResultRow gives 26 for them on generation II. An allocation failure surfaces as 30 from both isMeasurementComplete and waitForMeasurement.